The General page of the options sheet has language buttons for English, French, German and Russian only. Italian apparently has a language module already, since the sheet is checked for fit with the "It" code, but a user cannot pick it from the options. I want an Italian button that switches the menus to Italian like the others. When the sheet opens in any language, only that language's button should be ticked, and every button should carry its own non-empty name. Adding another language later should not mean hand-wiring yet another button.

Today the General page holds four public radio members, m_radioEnglish, m_radioFrench, m_radioGerman and m_radioRussian, inside a button group m_pLanguages. Each one is probably created, captioned, ticked from Settings.Lang and read back on store by its own hand-written branch. Italian appears nowhere in that set, yet the fit test already runs the sheet with SetLanguage(L"It"). So the module is probably there and only the way to choose it is missing. The menu-switching test steps through french, russian, german and english and never reaches Italian.

The obvious fix is to follow the existing pattern and add m_radioItalian with one more branch everywhere. That just repeats the duplication that caused the gap, and a sixth language would need the same edits again. Instead I will describe each language once, with its code (m_pszCode) and the object name of its button (m_pszControl), in a shared table reachable through Languages(). The page builds its buttons from that table and keeps the pairs in m_languageButtons. Ticking, reading and captioning then become loops. The header only needs a forward declaration of CLanguage, and the four named members go away. I will keep the object names "english", "french", "german", "russian" and add "italian", so tests and anything else that finds buttons by name keep working.

With the members gone, anything that reaches into them has to change. cancelChangesNothing uses m_radioRussian and will switch to findChild with "russian". Other users of the old members need a look across the project. Captions matter here: every language module must give a name for every language, Italian included. Otherwise some button ends up blank or shares text with another. Exactly one button must be ticked for the current Settings.Lang, and that depends on the table's codes matching the ones SetLanguage accepts.

The fit test becomes eachLanguageTicksItsButtonAndFitsBothPages. It loops over Languages() instead of a literal list of codes, so a new entry in the table is covered at once. For each language it collects the checked buttons and requires exactly that language's control. It also requires no duplicate captions and no empty one, and it keeps the existing size, screen and scrolling checks. The menu test gains "italian" and expects "File|Visualizza|Aiuto" between German and English.

While I am in the OK test, I will fold confirmingAtOnceKeepsTheDisplayPageAndWritesEverything into it. The two checked overlapping things under different starting states. The merged test runs three rows: only the General tab shown, General then Display with Display in front, and Display then General. Each row first resets the language to En, sets AsInNameTag false and PutAge and ShowMidNam true, ticks French and types "007" into the level box, then presses OK. It compares one line per row holding the dialog result, the number of writes, the "Language module" count in the log, whether the Display page was initialised, LevForPatr, and whether the display settings were kept.

Every row expects Accepted, writes equal to StoredOptions().size() rather than the old hard-coded 20, exactly one logged switch, level 7 and the display settings intact. The Display page must be initialised only in the rows that showed it. Comparing a string list gives one readable failure listing every row, instead of stopping at the first mismatch.